Asking the notification-area shell whether a tray is available looks like a pure read, because `Available()` is declared const. On the first call, though, it connects to the session bus, creates watchers for StatusNotifier hosts and for the XEmbed tray, and wires up callbacks. This is hidden behind const and `mutable` members. The interface should be honest that the first question can start watching the desktop. Callers and implementers then aren't misled about side effects or where a const object may be used.

Right now `Available()` is a const virtual on `NotifyIconShell`. The Qt shell implements it by calling `WhereNow()` const, which calls `Watch()` const. `Watch()` creates `TSessionBusLink`, `TStatusNotifierWatch` and `TXEmbedTrayWatch` on the first call. It stores them in members declared `mutable`, `const_cast`s `this` into `Self` to parent them and connect their `Changed` signals, and sets `ReconsiderPending` through that pointer. So a "const" query builds objects, connects signals, and can schedule `Reconsider` on a zero timer. The const is a fiction held up by a cast.

I'll drop const from `Available()` in the base interface, from the Qt shell's override, and from `WhereNow()` and `Watch()`. I'll also remove the `mutable` on the three pointers. Then `Watch()` can use `this` directly for parents, `connect`, and the lambda capture, with no cast. The other choice would be to keep const and just tidy the cast. But that keeps an interface whose signature says the opposite of what happens, and the whole reason is to make the side effect visible. I'll also extend the interface comment to say the first question may start watching. The test double's override of `Available()` has to lose const too, or it won't override. `QtTakesBus()` stays const, since it doesn't build watchers as far as the declarations say.

Behaviour shouldn't change. The watchers are still created once, guarded by `Bus != nullptr`, and burst changes still collapse into one deferred `Reconsider`. I'll check whether any caller holds the shell through a const reference or pointer, because those calls would now fail to compile. Tests should keep pinning that repeated `Available()` calls create the watchers only once, and that several `Changed` signals in one turn produce a single reconsideration.